The linearisation fields still take the point count, the calibration range and the product type straight from the widgets, while the other calibration helpers now read them from the session's board model. Because of this, the two sources can disagree. A point-count code the board reports beyond the end of the list has no item, but the combo box may still look usable. The range and product type might also be read as the widget shows them rather than as the board holds them. These fields should follow the board model's values, so that all calibration pages see the same state.

Today `LinearisationFields` reads everything from widgets. `pointCountChanged` uses `count_->currentIndex()` both to clamp the count to `kFewestPointsPosition` and to decide which points are in use. `rangeChanged` copies `rangeLow_`/`rangeHigh_` texts into the output range. `distribute` hands those same texts, together with `productType_->currentIndex()`, to `calibration::spreadStandardValues`. `PointAcquisition`, `ResistanceLabels` and `Normalisation` are moving to `context.session().board()`, so this class is the one left reading the GUI as its source of truth.

I'll keep a `board_` reference taken from the session, as `ResistanceLabels` does, and drop the `productType_` member. The header needs the matching edit. For the point count I want one helper, `pointCountPosition()`, that asks the board for `LinearisationPointCountCode`. One case needs care. A code that a read-all found beyond the end of the list has no list item, so `listItem` comes back empty. I treat that as -1, and `value_or(-1)` covers a missing code. Since -1 is at most `kFewestPointsPosition`, both cases fall into the clamp to "2", which is the behaviour I want.

The clamp still writes through `count_->setCurrentIndex`, because the widget is how a choice reaches the board. That raises an ordering question. After `setCurrentIndex`, the nested run and the re-read of `position` depend on the board already holding the new code. The same applies to `rangeChanged`, which is still triggered by the widgets' `textChanged`: it assumes the board has taken the new text before my slot runs. I need to look at how the board model is fed from the fields and in what order those connections fire. If the order is wrong, this reads stale values.

For the product type, `spreadStandardValues` takes an int. The enum's code matches its list position, so `static_cast<int>(board_.productType())` keeps the same meaning as the old combo index. I'll note that in a comment. The range texts go to the spread as the board's `text`, read leniently as before. Tests should pin down four things. An out-of-list point-count code falls back to two points. The output range takes the board's zero and full-scale texts. The standard values are spread from the board's range and product type. Points beyond the count stay disabled.